A grid whose header claims far more values than the file holds makes the converter size its row buffers from that claim before reading anything. The run may try a huge allocation and abort without a status, and any output it has started stays behind. Such a file should be refused with an error status before any output is made. If memory still runs out, for instance on compressed rows that expand hugely, the conversion should end with a status, not crash. The contouring tool should then remove its work files and report the grid by name.

Right now `convert_rows` sizes `row` to `nx_` and `window` to `cols_.count` before the first read. For text grids, `CHGROW` reserves `NVAL * W` characters and `GXFIROW` reserves `NVAL` values. All of these numbers come straight from the header. Nothing compares them with the size of the file, so a header claiming enormous dimensions turns into an enormous allocation. A `bad_alloc` or `length_error` thrown there escapes `GRDRDG`, which has no handler, and the process ends without an error code. The GXF repeat handling also pushes values one at a time for up to `count` repeats, which is slow when the repeat count is large.

The main fix is to check the claim against the file before sizing anything from it. The check goes right after `skip_text_header`, because only then do I know where the values begin. It must run before the output file is created, so a refused grid leaves no output.

The bound depends on the format. Binary grids must hold every value: `IGR(4)` has to lie within the file, and `nx_*ny_*value_bytes` has to fit in the bytes after it. Plain text (formats 3 and 9) needs at least one character per value plus separators, so at most (rest+1)/2 values, taking the current seek position as the start of the data. CHARGRID (format 7) packs repeats, so its limit is below 112 values per byte, from 224-copy repeat marks at two bytes each or 124 fixed tokens per line. Compressed GXF repeats can in principle stand for almost anything. I require a byte per row and cap it at 1024 values per byte; a nearly blank grid comes to about 700, so the cap rejects only grids not worth converting. I do the multiplications in 64 bits with `__builtin_mul_overflow`, since the cell count times the bytes or characters per value could overflow. `nx_*ny_` itself fits because both are below 2^31. A negative file size or seek position also counts as short data.

Compressed GXF still cannot be bounded tightly, so the buffers have to grow only as data actually arrives. I will drop the reserves in `CHGROW` and `GXFIROW`. `read_row` will size `row` to `nx_` only for the formats the new check already bounds; for compressed GXF it will take its size from the decoded `ints_`, which `GXFIROW` fills to `NVAL` on success. `window` will be sized when a wanted row is reached, not up front. The repeat loop becomes a single `resize` by `min(count, room)`. Whatever memory failure remains is caught in `GRDRDG` as `bad_alloc` or `length_error` and returned as a new no-memory status. A second new status covers short data. Both go next to the existing codes in the header.

The contouring program calls `GRDRDG` and then `CONTGRID`, and either can still run out of memory. I will move its body into a `run` function and track the work grid, and the contour file once contouring has begun, in a small struct. `main` catches the allocation errors, removes those files, and fails with a message naming the grid.

Tests should cover several cases. A binary grid whose header claims one more value than the file holds, or whose data start lies past the end, gets the short-data status and leaves no output. Plain text, CHARGRID and compressed GXF headers that go past their limits are refused, while an exactly full text grid converts. A compressed GXF grid with long repeat runs still decodes to the same values. Existing valid grids in every format give output identical to before.